On Windows, local conversions without a zone object go to the system's zone services on every call, with the rules the zone has for the year being converted. That is costly for code that converts many times, and it keeps Windows local readings dependent on the system for every decision. The wanted behaviour: read a year's zone rules from the system once per process and apply them arithmetically, giving the same local time, offset, daylight flag and abbreviation as the system would. That includes southern-hemisphere zones, fifth-week rules, and the repeated and skipped hours. Document that a machine zone change during a run is not followed.

The header comment says that without a zone object the Windows path uses the system's zone services with the rules for the year converted. So every local reading and every local-to-UTC conversion goes back to the system. Calendar fields already come from our own UTC arithmetic through M_time_togm of the local count, so only the offset really needs the host. If I can compute that offset from the year's rules myself, the system only has to be asked once per year.

I plan to hold the rules per year in a zone_years_t. It has one atomic slot per year between kFirstYear and kLastYear. A reader callback fills a zero-allocated zone_rules_t the first time a year is asked for, under a mutex with a double check, and every later reader gets it through an acquire load. Years outside that range return nullptr. The destructor frees every slot. I prefer this to a single global cache because rules can differ from year to year. It also costs nothing per call once warm, and the trade-off (a machine zone change during a run is no longer followed) goes into the header comment.

The arithmetic has to agree with the system, not with an idealised rule. For UTC to local, I read t in local daylight time and compare it against the end date, and read it in local standard time and compare it against the start date. Daylight applies when both hold in the north. Where daylight time spans the turn of the year (dst month not before std month), either one is enough. The year that picks the dates is the year of the reading without either bias. A reading that lands in a neighbouring year counts as before or after both dates. For local to UTC, the local value is compared directly with both dates, so the repeated hour and the skipped hour both come out as daylight, matching the system.

zone_transition turns a rule into local seconds. With wYear zero it counts from the first matching weekday of the month in whole weeks, and pulls a fifth week the month lacks back to the last such weekday. Any nonzero milliseconds push the change to the next whole second. rules_usable rejects rules the system would not accept: a daylight date without a standard date, or weekday rules whose week is outside 1 to 5. Inputs and results outside the SYSTEMTIME range of 1601 to 30827 make zone_tolocal and zone_fromlocal return false, so the caller probably has to fall back or report failure, and the Windows caller still needs checking for that. I use days_from_civil and year_of with floor division so negative counts work, and static_asserts pin the two range ends.

isdst is set only when the zone actually has daylight time with a bias different from standard time and the chosen offset is the daylight one. Otherwise a zone whose two biases are equal would report daylight with no real change. The abbreviation comes from dst_name or std_name accordingly.

Beyond this file, the internal header needs the zone_rules_t, zone_years_t and function declarations, and the Windows half has to route its conversions through them, which I still need to look at. Tests should cover northern and southern zones across both transitions, including the second before and the second at each change. They should also cover a fifth-week rule in a month with only four such weekdays, a rule with milliseconds, a zone without daylight time, and equal biases. Local to UTC should be checked in the repeated and skipped hours, along with the 1601 and 30827 edges and years outside the cached range. Where possible, a sweep over a year should compare against the system's own conversions.